The updater treats the version in the update manifest as the truth, but nothing ties that version to the signed package that gets downloaded. A package correctly signed for one release can be offered under another release's version and will install. The signature's trusted comment should have to name the offered version, with a clear error when it names a different version or none. Separately, the manifest is parsed with no limit on nesting depth and echoed back in full to callers. It should get the same depth limit that requests already have.

Today `parse_update_manifest` hands the whole body to `nlohmann::json::parse` with no depth callback and keeps the resulting object in `release.raw`. The updater later copies that into the `rawJson` field of the check description. A manifest nested far deeper than any real one would therefore be walked recursively more than once: copied, then written out. The request reader already guards against this with a depth callback. I'm moving that logic into a shared `parse_shallow_json` with `kMaxJsonNesting`. I'll use it here too, switch the local alias to `ordered_json` to match its result, and report "nests deeper than … levels" before the existing "not a JSON object" check. Since nobody should need the raw manifest anymore, I'm dropping `raw` and the `rawJson` field entirely, not bounding them.

The bigger issue is in `download_and_install`. `verify_minisign` proves that the package and its trusted comment come from the key holder. Then it returns only success or failure, and the version we compare against comes from the unsigned manifest. So I'm making `verify_minisign` return the trusted comment and adding `check_signed_version(comment, offered)` in this file, next to `is_newer_release`. I considered parsing a version out of the package itself, but that depends on the format. The trusted comment is already covered by the global signature and is free text that release tooling can fill in, so it is the natural place to put the version.

The check splits the comment on spaces and tabs and looks at each word beginning with `version:`. Every such word must equal the offered string exactly, and at least one must be present. Repeated separators produce empty words, which are skipped. A bare `version:` yields an empty version, which mismatches. Two `version:` words that disagree fail on the first mismatch instead of letting either one win. The comparison is by string, not semver, so `v1.2.0` does not match `1.2.0`. Release signing must write the exact manifest string, and the error for a comment with no version word spells out the expected `version:` word.

Tests should cover a matching comment, a mismatched one, a comment with no version word, duplicate agreeing words, a disagreeing second word, and tab separation. For the manifest, they should cover a body nested just past the limit getting the depth error. Callers of `verify_minisign`, and any consumer of `rawJson`, still need a look.